The transform command checks by hand, after parsing, whether --relative, --right, --absolute, --spacing and --off-arcs were given to the wrong operation. Each of these options should belong to its own operation only, so the command line itself refuses it anywhere else.

Today Transform lets the flags through parsing and then polices them itself. It rejects bRelative unless the operation is an affine eShift, bRight or bAbsolute unless it is a path eCompensate, and bSpacing or bOffArcs unless kind is eTabs, each time returning a Usage message. Probably these options are defined at a level every operation shares, which is why this after-the-fact check exists. Once each option is attached to its own operation in the command-line definition, the parser refuses it elsewhere, and these branches become dead code whose messages could drift from the parser's. So I drop them and leave a short comment saying where the refusal now happens.

Keeping the checks as a backstop would only duplicate rules that the definition already expresses. The bAll check stays as it is: --all is shared, and it is still invalid for eBatchCopy and eChangeStart. I still need to confirm that the definitions really scope the five options and still set bRelative, bRight, bAbsolute, bSpacing and bOffArcs. Tests should pin down three things: --relative on a non-shift operation fails at parse time, shift --relative still works, and --all with batch copy still reports "works on one sequence".